Every database-backed test class repeats the same fixture: it creates fake services and a temporary test database in `init()`, then resets globals and tears both down in `cleanup()`. That copy lives in the database layer, global status and settings screen tests. Setup and teardown should be written once and shared. Then every test gets the same order, and adding or changing the fixture means editing a single place.

Today each test class derives from QObject and holds its own `m_fakes` (FakeServices) and `m_db` (TestDatabase) as unique_ptrs. In `init()` it builds the fakes, opens a TestDatabase in the fakes' app folder and calls `connectShared()`. In `cleanup()` it calls `resetGlobals()` and then resets the database before the fakes. That order matters: globals must be cleared while the connection still exists, and the database must go before the folder it lives in. Keeping that order by hand in every copy is what makes the duplication risky.

I'll put this into a shared `DatabaseTest` base in the support folder. It owns both members and offers `openDatabase()` and `closeDatabase()` with the same steps in the same order. Each test class derives from it and keeps its own `init()`/`cleanup()` slots as one-line calls. I'm not making the base's slots the shared ones, because private slots declared in a QObject base class may not run for the derived test. Explicit calls keep the behaviour clear.

Any test body that still refers to `m_db` or `m_fakes` needs to reach them through the base, so they should probably be protected there. Other test files that use the same pattern should be checked and moved over too. The existing tests should pass unchanged, and that confirms the fixture still behaves as before.